Numeric dBase fields (N and F) that are filled entirely with '*' are treated as corrupt today. dBase writes them that way when a number is too wide for its field, and shapelib writes NULL numbers that way. Reading such a field with Integer or Decimal throws a kCorrupt error, and IsBlank reports it as not empty. This makes ordinary shapefile attribute tables unreadable. An all-'*' numeric value should count as empty: it should read as 0 and IsBlank should return true. Genuinely malformed numbers should still raise the corrupt error.

Right now ParseNumber and ParseInteger trim padding and blanks, and they return 0 only when the remaining text is empty. Anything else goes to the number parser. So a value of "***" fails to parse, and the caller turns that failure into the kCorrupt error naming the record and field. IsBlank has the same gap. After trimming, it returns true for empty text and for all-zero D fields, and false for everything else.

I want one small predicate, IsEmptyNumber, that trims the text the same way and returns true when nothing but '*' remains. Because find_first_not_of on empty text returns npos, the predicate also covers the blank case, so it can replace the t.empty() checks in both parsers. I'll also use it in IsBlank, which I'll rewrite as a switch on field type: D keeps its zeros rule, N and F use the new predicate, and everything else returns false. I limit IsBlank's star rule to N and F because stars in a C field are real text. The parsers apply the rule to any text they receive, and since they run on numeric text this seems fine. Star runs mixed with digits, such as "7*", are still rejected. A lone "*" counts as empty, which matches how dBase fills an overflowing field.

The header comments for Integer, Decimal and IsBlank need to mention the '*' rule. The existing test should gain a starred record placed between a valid one and a damaged one. That record should check that IsBlank is true and that Integer and Decimal both return 0. The damaged record should still be reported as not blank, the Try variants should return nullopt, and the error should now name record 3.